The capture window's status-bar menus are wired into the window class itself: it keeps the last clicked panel and the menu anchor coordinates as loose private fields, and the grab and viewer-unload steps a menu action needs are reachable only as stored handlers. That makes the menu behaviour hard to test or reuse apart from the whole window. I want the menus and their repeat-click state to live in a separate component that the window owns and exposes, with the window offering just what the menus need: grabbing a frame, closing the viewer, and the status bar's geometry.

Right now the window owns lastMenuPanel_, menuAnchorX_ and menuAnchorY_ as plain members, and StatusBar1_PanelClick presumably updates them and pops up the menus directly. The StatusPanelClick struct describing a click (1-based index, left and width in twips, text) is declared in this header as well. statusBarTop and statusBarHeight are private helpers, and there is no left counterpart. Anything that wants to drive a menu from outside has to go through the window's internals.

I plan to move the menu logic into a CaptureMenus object that the window holds through a menus_ pointer, probably created in the constructor with the window as its parent, as with the timers. The repeat-click state moves into that object as a state() accessor. I keep the existing lastMenuPanel, menuAnchorX and menuAnchorY getters but have them forward to menus_->state(), so current callers and tests keep working. StatusPanelClick moves out too, most likely into the new capture menus header that this header will include. I need to check that every user of the struct still finds it through that include.

The menus need a few things from the window, so I expose them as a narrow public surface instead of handing over the whole class. GrabFrame calls the grab handler and then takes the focus back from the viewer the grab may have opened. UnloadViewer calls the unloader. statusBarLeft, statusBarTop and statusBarHeight become public, in twips relative to the client area, so the menus can work out where to anchor themselves. I could instead pass the grab and unload std::functions into the menus directly, but that would leave the focus-reclaim step to each caller. Putting it behind GrabFrame keeps that step in one place. Edge cases: GrabFrame and UnloadViewer must do nothing if no handler has been set, and the anchor getters must not be called before menus_ exists, so the constructor has to create it first.

Tests should pin down a few things. The anchor and last-panel values read through the window still match what a panel click records, and a repeat click on the same panel behaves as it did before. GrabFrame invokes the handler exactly once and leaves the focus on the capture window. UnloadViewer calls the unloader. The status-bar geometry getters report the laid-out position, which changes after layoutStatusBar runs.